This benchmark parses its own "--runs N" argument with a hand-written loop. Other benchmarks probably carry the same copy. The parsing should live in the shared bench helpers so every benchmark takes the option and prints the usage message the same way, and a fix only has to be made once.

Today main walks argv itself. It accepts "--runs" followed by a value, clamps the value to at least 1 with std::max and atoi, and defaults to 30. For any other argument it prints "usage: %s [--runs N]" to stderr and returns 2. A trailing "--runs" with no value also falls into the usage branch. This loop is generic, so I'm moving it into the zorvel::bench header next to timeMs as runsOption(argc, argv, default). That header then needs cstdio, cstdlib and cstring.

The helper can't exit for the caller, so it needs a sentinel. A valid count is always at least 1 because of the clamp, which leaves 0 free to mean "usage was printed". main maps 0 to return 2, which keeps the exit code as it is. The parsing happens before QApplication is built, the same as now, but Qt still sees the option, since it gets the same argc and argv. A test should check several things: the default with no arguments, "--runs 5", "--runs 0" and "--runs -3" clamping to 1, a missing value, and an unknown argument returning 0. Other benchmarks that copy this loop probably need the same switch.